This source file does not match what the project's code formatter produces. Several function signatures are wrapped earlier than the configured line length requires, and one `if` statement in the table takeover code runs past the limit. A formatter check therefore reports the file, and anyone who formats it gets unrelated whitespace noise in their own change. The file, along with the other sources touched in the same sweep, should come out exactly as the formatter leaves it, with no change in behaviour.

Right now `copy_memo`, `copy_records` and `Table_Object_QzDbf::copy` break their parameter lists earlier than the current column limit requires. Those breaks probably date from a narrower limit. The `if (file_exists(...)) link_file(...)` line inside the companion loop in `takeover` goes the other way and is longer than the limit. The formatter disagrees with the file in both directions, so every pass over it produces a diff that has nothing to do with the work being done.

I am going to let the formatter decide the layout instead of adjusting lines by hand. The style configuration stays as it is; the file is brought into line with it. The fitting signatures become single lines, and `copy_memo` is rebalanced so that `DbfFile* target` joins the first line. The long `if` is split so that its body sits on an indented line of its own, without braces. That is still one guarded statement, so control flow does not change. The same reformatting also applies to the related sources in this sweep: short one-line bodies, wrapped declarations and aligned trailing comments in headers and tests. I leave all of that to the tool too, rather than hand-editing any of it.

No tokens change, only whitespace and line breaks, so behaviour cannot shift. For checking, the code should compile and the existing tests should pass untouched. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.